The installer's check has a small helper that waits for a top-level window with a given caption, prints the caption and closes the window. For a message box, that only proves a box appeared, not what it said. The check also needs to read the message, so it can verify that the right text is shown. Add an opt-in mode that prints the window's label text after the caption. The existing two-argument use must behave exactly as it does now.

Today wmain accepts exactly two arguments, CAPTION and SECONDS, and rejects any other count with a usage line and exit status 2. It polls until the window shows, prints the caption, posts WM_CLOSE and waits for the window to go. I want an optional third argument, "--text", accepted only in the four-argument form. Anything else still gets the usage line, which now lists the optional flag. With the flag, after the caption the probe walks the window's children with EnumChildWindows and prints each label's text on its own line. In a standard message box the message sits in a Static control. Buttons and icons are children too, so I filter on the class name "Static", compared case-insensitively, and skip controls with empty text. That drops the icon's Static, which has no text.

I read the class into a small fixed buffer. Text is fetched by sizing a buffer from GetWindowTextLengthW plus one for the terminator, then resizing it to what GetWindowTextW actually copied. Output uses the same %ls printf as the caption. The labels have to be read before WM_CLOSE is posted, while the window still exists. The callback returns TRUE so the walk covers every child. A test should pin down that the two-argument form behaves as before, that a stray or misspelled third argument gives exit status 2, and that a known message box prints its caption and then its message.